There is no way today to change the view settings while the game is running. Players want a settings dialog they can open from the home screen, or with a key on any screen. It should keep their choices when accepted and apply them at once, including to open board windows.

The Application class owns the home, levels, board and help windows, plus the cell face chosen for boards built later. Nothing lets a player change view preferences mid-run. I want one entry point, openSettings, on Application. The home window's settings request connects to it, and so does a settings shortcut that Application owns. The shortcut works as an application-wide event filter, so the key works on every screen and I don't need a per-window shortcut. That is why settingsKey_ is a member: its lifetime matches Application. It also needs the header for the view settings types.

The dialog should parent to the active window, falling back to front_ when none is active. Cancelling must change nothing. On accept, I save and then apply, even if saving fails. Saved settings also need to be applied at startup. Open horizontal or vertical windows get refreshed, and either may not exist yet. A test should pin down that cancelling leaves settings unchanged and that accepting refreshes the existing boards.